Each live frame from the controller is decoded twice today: once by the engine, which updates the parameter table, and again by the main window from the raw bytes. The side panel ends up mixing values from the engine with flags from its own decoding. The engine also announces new values before it stores the map rows that came in the same frame, so the map chart can show an old row. The frame should be decoded once, in one place, with every view reading the same result. When live data ends, that result should fall back to rest values.

Right now `PrzyjmijRamkeBiezaca` builds a `DekoderRamkiBiezacej`, reads each parameter with its `Scale` and the model index, writes the fuel level into the table, and announces `ParametryBiezace`. Only after that does it write any learned map row into the image and announce `Mapy`. The window still receives the raw bytes separately and decodes them again for the mode, the flags, the injector times, the calibration and the display modes. The panel takes values from the engine but takes voltage-mode switching from its own decoder. Keeping two decoders in step is fragile. Passing the raw frame to the views also means every listener has to know the model index and the scales.

My plan is for the engine to decode the frame once into a stored image of it, kept on the application state, and then announce. The views read that image and never touch the bytes. The decoder needs a scale for each parameter, so I give it a lookup over `ParametryBiezace()` that returns nothing for an id the table does not have. Probably the decoder then treats that parameter as absent rather than using some default scale. The table is then filled from the image, so table and image cannot disagree.

The fuel level needs care. The frame carries it only sometimes, and in voltage view it does not. So I write it to the table only when the frame has it. The image's `poziomPaliwa` is then taken from the table, which means it holds the level from the last frame that carried one. I also move the `ParametryBiezace` announcement after the map row is written, so a chart reacting to it sees the new row. In `ZakonczDaneBiezace` I zero the image's parameter values as well as the table's, so a panel drawing rest values gets zeros. The image's flags stay as they were, and the panel's rest view still reads them. Frames are still skipped in file mode or when empty.

The window, the panel and the map page all have to move to the stored image. They should react to the announcement instead of being handed bytes. Tests should check these things: a parameter missing from the table is reported absent; in voltage view the level keeps its earlier value; the map row is in the image before listeners run; after the end of live data every parameter value in the image reads 0.